The interface that every window and form receives from the shell is called WindowHost and lives in ui/window_host.h. The name no longer fits. It is not a window, and forms use it mostly as their route to the shell: the shared application state, the context with its workdir, command and editor objects, and the application signals. The name misleads anyone reading a form's constructor. I want the interface named for what it is, with every form, panel, window factory and the test host using the new name consistently. Behaviour must stay exactly the same.

In this file, the window registry builds each window through small factory functions: the generic Entry template, MakeCommcon, MakePic, MakeSdPic, MakeGif, MakePymb, MakeEditcmd and MakeCcode. Each takes a WindowHost reference and a parent widget, and returns a MadeWindow holding the new form plus any named actions, such as "search", "import" or "show". Through that host they reach State() for picture lists and the picture-folder notification, Context() for the workdir, and Signals() to connect picturesChanged to PicForm::Reflash. MakeCcode ignores the host entirely. None of this is about hosting windows. It is the shell's services passed down, so I am renaming the interface to ShellHost and its header to ui/shell_host.h.

A pure rename seems better than adding a type alias or a forwarding header that keeps WindowHost alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. A forwarding header tends to linger for a long time. The cost is touching every user at once. That means this registry, the constructors of Tcommconform, Tpymbform, Teditcmdform, Tsyncform, Tprjiniform, Tpjmform, Tstartform, Tsdstartform, Tsdioform, Tfonteditform, Trunfontform, the FaceDialog-based ThzeditForm and Tasceditform, GridPanel, and the test TestHost, which derives from the interface. Each of their headers and include lines has to follow. Stored members like host_ keep their names, but their declared types change. The lambda signature inside Entry must match the factory type that WindowEntry expects. That probably lives in the registry header, which also needs the new name, and I still need to check it. The same goes for FaceDialog's constructor and any declaration I have not yet grepped.

Nothing behavioural should move. The factories still construct the same forms. The Gif check-image lambda still captures host by reference, so the handler still calls State().PictureFolderChanged(). MakePymb still wires its downloader through shell::Download. The action keys stay the same strings. The one risk is a leftover mention of WindowHost in a file I have not touched, or a stale include of the old header. A full build and a project-wide search for the old identifier and path will catch both. If the build system lists headers explicitly, it needs the new file name too.

For tests, the existing suite built on TestHost should compile and pass unchanged once TestHost derives from ui::ShellHost. That is the real check that the interface's methods and signatures survived intact. I would not add new behavioural tests for a rename. A registry test that builds each named entry through a ShellHost and confirms the expected actions exist would make the rename safe to rely on, if one is not already there.